The encoder falls back to the plain single-threaded `encodeTo` from two separate places: when the composite is not worth resolving ahead, and when the helper thread fails to start. Any future change to the fallback has to be made twice and can drift. I want one fallback path, with output unchanged in every case.

Today `encode` first checks whether resolving ahead is worthwhile. It falls back if the route is `OneThread`, there is no composite, there are no layers, or `pixelCount()` is below `smallestResolvedAhead`. If so, it calls `PsdEncoder::encodeTo` and returns. Otherwise it allocates tables, tries to start the `resolving` worker, and on failure calls `encodeTo` and returns again. I will fold the eligibility test into a single `ahead` flag. Tables are allocated only when it is true, and a default `CompositeTables` is used otherwise. The worker start is short-circuited behind `!ahead`, so both fallbacks share one call. The threshold reads the same way: `ahead` requires `>=`, the old fallback fired on `<`.

I express the route test as `route == Route::Helped` rather than `!= OneThread`. This only matches the old test if `Route` has just those two values, which I still need to confirm. It also relies on a default-constructed `CompositeTables` and an idle `concurrency::Worker` being cheap and harmless to build and destroy; that probably holds but deserves a look. Tests should pin down that output is byte-identical to plain `encodeTo` in each case: null composite, empty layers, a composite just below the threshold, `OneThread`, and a failed worker start. They should also check that a large composite on `Helped` still resolves ahead.